The random token helper in the web code does its own hex encoding with a hand-rolled digit table and loop. The project already has a shared way to turn bytes into a hex string. The token should come from that shared code so the encoding lives in one place.

Right now randomToken fills a 16-byte unsigned char buffer from getrandom. It returns an empty string if fewer than sizeof bytes come back. Otherwise it builds the token by indexing a local "0123456789abcdef" table with each byte's high and low nibble. That logic duplicates hex formatting the core library already offers next to its MD5 code. I want to delete the local loop, include core/MD5.h and return core::hexString(bytes). I'll change the buffer to std::uint8_t so it matches what that helper probably expects. I still need to check how hexString takes its argument, since passing a fixed array has to deduce or convert cleanly.

The early-return empty string on a short getrandom read stays as it is. The output should be identical: 32 lowercase hex characters, high nibble first. A test should pin that down by checking length and character set, and that two calls differ. If hexString uses uppercase or another order, callers comparing tokens could break, so that needs confirming.